Cleaning up the temporary files that killed processes leave behind still works from a folder's path name, so it can act on a different folder than the one a save actually walked to and holds. The cleanup should act on that same held folder, so that leftovers are judged and removed exactly where the save writes.

Today RemoveLeftovers takes a file system name as a string. It opens that path with opendir, using "." when the name is empty. CLocksProve looks up the folder's trust record through FolderTrust(m_Folder) the first time a file could go. CReplacementFile reaches the cleanup through RemoveLeftoverReplacements. That wrapper checks IsUnreachablePath and converts the name before calling in. So the folder is resolved by name a second time, and a link or a rename in between could point the cleanup elsewhere than the folder the save holds from its walk. The save is moving to a held folder (utlheldfolders.h), and everything it opens, makes, renames and removes should go through that.

I will change the declaration to take a const CHeldFolder&. The listing will come from openat on its Descriptor() with "." and then fdopendir, and I must close the descriptor if fdopendir fails. The trust record will come from the folder itself, and the case probe will use Name(). RemoveLeftoverReplacements can then go, and its callers can pass the folder the save holds.

A test should check that an unlocked leftover in the held folder is removed. It should also check that locked files, files named otherwise, and a folder that cannot be read are all left alone.